When the JPEG check runs on a damaged file, its verdict and the messages it prints should be exactly what a plain full-size decode through the JPEG library's own stdio reading path produces. That is how users and our tests judge the check. Today they can differ, because the library's reports on bad data depend on how the input is chunked. I also want opening a JPEG to stop reading the start of the file twice, once to identify its type and again to decode it. Small files should be handled from the first read alone.

Today `ImageReader::open` calls `read_head`, which preads only `kSignatureBytes` from offset 0 to identify the type. It fails if fewer come back, then builds `ImageReaderJPEG(fd, path)`. `Verify` hands the descriptor to `jpeg_check_file(fd_)`, and the descriptor source behind it starts again at offset 0 and reads in 64 KiB blocks. The first bytes therefore cross into user space twice. More importantly, the library sees buffers with different boundaries from the ones the stdio source would give it.

Those boundaries matter. While enough bytes remain in the buffer, the library's Huffman decoder takes a faster path that reports no bad codes. On a damaged file, which warnings appear, and so whether the check calls it invalid, depend on where the buffers end. To match the stdio reference, the source has to present the file in slices of `kJpegSourceSlice` from offset 0, exactly as one fread per slice would. It can still read many slices per pread underneath. That rework belongs in the check itself. On this side I need to feed it the first slice.

Rather than keep a separate tiny signature read, I make the head read one whole block of `kHeadBlock`, defined as `kJpegSourceSlice`, into a stack buffer. The signature is just its start, so the failure test becomes `got < kSignatureBytes` instead of comparing against the buffer size. On the direct JPEG path I pass `head` and `got` into the constructor. The reader copies them into a `start_` vector, because `head` dies when `open` returns. `Verify` then passes `{start_.data(), start_.size()}` along. I could instead let the source pread the first slice itself. That is simpler, but it keeps the double read, and nothing is gained from it.

The edge cases follow from that. A file shorter than one slice comes back short from the single pread. The source can take a first slice under `kJpegSourceSlice` to mean the file has ended, so a small file is decoded from the head bytes with no further read. A pread failure leaves `got` at zero and still fails the signature test, as before. The path that identified the type through a `FILE` and then dups its descriptor has no head to offer, so it passes `nullptr, 0`, and the source reads the first slice itself. The buffer grows to one slice on the stack, which is probably fine but is worth a glance at `kJpegSourceSlice`'s value. The `ImageReaderJPEG` declaration needs the new constructor and the `start_` member. `jpeg_check_file` needs the extra start argument, and its other callers still need a look.

Tests should compare the check against a reference decode that uses the library's stdio source for files and its memory source for buffers, across kinds of JPEG and kinds of damage. The verdict and the captured stderr should be identical. The tests should cover different amounts of handed-over start bytes: none, a full slice, and a whole small file. That pins down that the handoff changes nothing the library sees.